The race only ever uses LEFT, RIGHT and SPACE, yet the options layer hands it a full 256-entry keyboard array, and key naming lives in the options module even though the platform tests need it. The race input should be just those three keys, with key names available outside options.

Right now ReadRaceKeys fills a char keys[256] and leaves every entry other than LEFT, RIGHT and SPACE up. RecordingKeyboard::Read passes that array on, and the race keeps its own keyState[256] and keyCount[256]. So each frame moves and stores 256 bytes when three matter, and the recording side probably carries the same shape. The race now has its own three-bit RaceKey, so ReadRaceKeys should return a std::uint8_t built from those bits, which is also why this header needs <cstdint>. RecordingKeyboard::Read then takes a std::uint8_t&. KeyName and KeyByName move out of options into platform/keys.h, since the SDL keymap test checks names without wanting the options layer. Their callers in the tests need updating, and other uses of the old options names probably do too.

The options test should check that only the kLeft, kRight and kSpace bits are ever set. Before, it counted the array entries that were down. It should keep the bound-key, pad and stick cases mapping to the same letters. KeyByName still returns 0 for "left" and for the empty name.